Each benchmark program defines its own steady-clock alias, its own elapsed-milliseconds helper, and its own copy of the clock_gettime CPU-time conversion. They are near-duplicates with small differences. The timing code should live in one shared place so every benchmark measures and converts time the same way.

This benchmark, which reads from the database and the station reader, sets Clock to std::chrono::steady_clock. It has a millisecondsSince helper built on a duration<double, std::milli>. It also has a cpuMilliseconds that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns tv_sec and tv_nsec into milliseconds with explicit double casts. The map benchmark has the same code under different names, msSince and cpuMs. It uses CLOCK_THREAD_CPUTIME_ID and no casts. This is copy-paste drift, and a fix in one copy would not reach the other. I'll put Clock, millisecondsSince and a cpuMilliseconds that takes the clock id into a shared bench header.

The clock id stays a parameter, because this program measures process CPU time and the map benchmark measures thread CPU time. Forcing one id on both would quietly change what they report. I'll keep the local names, through wrappers or using-declarations, so the call sites do not change. The map benchmark gets the same include. I still need to check whether this file's chrono and time headers are still needed, and whether the build picks up the new header path. A small test should check that millisecondsSince of a just-taken Clock::now() is small and not negative, and that cpuMilliseconds increases across busy work.